Each time the program starts, every cure cycle file is read again to work out the rating measures, even though they were already measured in the last run. With a large oven folder this makes the first listing slow. The measures should be kept between runs so that a new start reuses them, and they should be measured again only when a file has changed.

CureMeasureCache keeps its measures in the entries_ hash, one Entry per path, together with the size and modified time. It counts reads in reads_. The hash lives only in memory, so a restart throws it away and the first listing pays for every read again. I'll add readFrom and writeTo, which store the entries as a JSON file that only this program writes. A file that is missing, damaged or written by something else gets ignored whole, and readFrom returns false; the measures are then read from the cycles as usual. The same goes for one odd entry. Measures already made in this run win over the ones in the file.

writeTo keeps only the entries whose file is still the same and writes atomically. A changed_ flag lets it skip the write when nothing was measured. If the folder cannot be written, writeTo returns false and the listing goes on. The bench needs a --cache option so a second run shows the gain. Tests should check that a round trip gives the same measures without any file reads, and that damaged or foreign cache files change nothing.